The export window and the command-line export each run the company query on their own. The window builds its company list, and the command line separately decides whether a requested company is one this login may work with. The two can drift apart. Both should rely on one shared answer, and a test should pin down what that answer contains.

Today two copies of the same loop exist. The window's local qryEmpresa opens ExportQueries::qryEmpresa and reads CODIGO_EMPRESA and RAZAO_SOCIAL into EmpresaRow values. The command's companyPermitted opens the same query and scans codigo_empresa for an exact match. I want one place that both call: a small export-side unit that returns the permitted rows and answers whether a code is permitted. Then the window's list and the command's check cannot disagree. EmpresaRow currently lives inside the mapping data header under the agregar namespace. It needs to move somewhere both sides can include, probably the session layer. The window and the command then drop their Query and ExportQueries includes.

The test inserts a company with code 8 into vanto_fis.empresa. It checks that the list starts with "1|( 01) FRIGORIFICO SANTA ROSA LTDA" and ends with "8|( 08) CHARQUEADA PELOTAS SA". That covers the ordering and the prefixed razao_social the query yields. It also checks that 8 is permitted and 9 is not, which is the command's check on a code that matches and one that does not.